The velmbank-import batch run is awkward to drive from a scheduler or a script. Its stdout is tab-separated text only, so a caller has to parse it by hand. Files skipped after a failed one, or after a signal, leave no line saying so. Messages on stderr carry no time. The protocol file holds no record of when each run happened. I want an opt-in `--json` mode that prints one object per record and a final summary with the exit code. I also want every file accounted for, timestamps on messages, and a protocol that keeps a dated history of runs. The help text must describe all of this accurately.

Today `ParseBatchArguments` treats `dry-run` as its only valueless option. It rejects a value with the fixed message "--dry-run takes no value" and sets `o.DryRun`. `--json` is a second boolean of exactly the same kind, so I want it in the same branch rather than a copy of it. The error text becomes "--%1 takes no value" filled with the option's name, which still reads "--dry-run takes no value" for the old case. The branch then sets either `o.Json` or `o.DryRun`. That keeps the rules identical for both: no value, repeats allowed, and no effect on the list of valued options checked after.

`TSimilarPolicy` no longer lives next to the options. It moves into taskrun.h, presumably so the shared run code and the grid can use it too, and it gains an `Ask` member, described as "no answer". `PolicyName` switches over that enum, so it needs an `Ask` case returning "ask". Otherwise the switch is incomplete and the compiler would probably warn. Whether `--similar ask` should be accepted on the command line is a separate question, and I still need to check the parser for that. `TBatchOptions` gets the `Json` field.

The usage text has to match the new behaviour of the work, which changes elsewhere. With several files, a file that follows a failed one or a signal gets a line of the form FILE, PATH, not processed, WHY. `--json` prints each record as an object with file, record, document, outcome and text. A file not processed becomes an object with file, outcome and text. The last line is a summary with a count per outcome, plus files, exit and totals. `--protocol` now appends under a header with the date and time instead of writing the file afresh. Every stderr line is preceded by the date and time. The exit section should also say what a signal does: a wait on the server ends within a second, then the lock is released and the user is logged out. I must make sure these sentences describe what the run code actually does.

Tests should pin down several things. `--json` sets `Json`, and `--json=1` fails with "--json takes no value". `--dry-run=x` still gives its old message. `--json` combined with `--dry-run` sets both. `PolicyName(TSimilarPolicy::Ask)` returns "ask". The JSON summary's outcome keys should follow the same order and names as the text summary, both with and without dry-run.